The expanded per-subcommand help looks wrong when the interface language is Chinese. Its description paragraph is wrapped by counting bytes, so lines of Chinese text break far too early and unevenly. The sentence punctuation around the description and each positional argument is also hard-coded English and cannot be translated. Chinese help should wrap by visible width and use properly translated punctuation.

Today `wrapped` splits the text at spaces and starts a new line once `line.size() + 1 + word.size()` exceeds 78. That is a byte count. A Chinese character is three bytes in UTF-8 but takes two terminal columns, so the measure counts too many columns. Chinese prose usually has no spaces at all, so the whole description tends to become one "word". I want to track the display width of the current line separately, measuring each word with `displayWidth(fromUtf8(word))`. Those helpers are probably in the text-table and db text headers, which I need to include. The check then compares the running width with 78. I am not going to break inside a word: a spaceless Chinese sentence stays on one line, and the comment should say so. Mid-word breaking would need rules about where Chinese may break, which is more than this fix needs.

In `make_expanded` the description and positional sentences are glued together with a literal '.' and ": ". I want to route them through `tr("%s.")` and `tr("%s: %s.")` with `fill`, so the translation catalog can supply a full-width colon and period. The catalog then needs entries for those two strings. Tests should check that a long Chinese description is measured in columns, that English wrapping stays at 78 columns, and that the translated punctuation shows up in Chinese help.